The bothTriggerValidation_data rows in the oscilloscope widget test are hard to read. The formatter spreads each row's low, high and message values over several lines, so the cases are hard to scan and compare. Each case should fit on one line, and every value should be explicitly a QString to match its column.

Today each QTest::newRow call streams three string literals into the "low", "high" and "message" columns, which are declared as QString. The formatter breaks every chained operator<< onto its own aligned line, so four cases take a dozen lines. A reader has to line up values by eye to see that "low alone counts against 0" pairs "3" with an empty high. The streaming also leaves the char-literal-to-QString conversion to QTest's overloads, not to the test itself.

I'll add a small local lambda, row, that takes the row name and three C strings and streams QString(low), QString(high) and QString(message). Then each case becomes a single call. I'm choosing a lambda over a free helper because it stays scoped to this one data function. The four cases and their expected messages, including the trailing space in "Low Value Should be Less than High Value " and the empty message for "fine", must stay exactly as they are. The test function bothTriggerValidation and what it verifies don't change.